PieceReader pushes piece bytes into a virtual sink interface that exists only for WriteBehind and a discarding test helper. This ties the reader to an output abstraction and costs a virtual call per block. Callers should instead pull raw blocks of whole pieces and write them themselves, with that interface gone.

Today passPieces loops internally. It refills the buffer with the lookahead, cuts up to `count` pieces (short-line runs, or measure() when no line end falls within kMaxPieceLength), and calls sink.put once per buffer's worth. WriteBehind derives from platform::ByteSink only to receive those calls, which also gives it a virtual destructor and an overriding put. The test's Discard struct exists only to throw bytes away. The reader already has a pull-style nextBlock for copying the rest of a file, so I'll make piece passing pull-style too rather than templating the reader on a sink type. It will do one refill, cut as many pieces as the buffer holds, and return the pointer and size as a single block that stays valid until the next call. ByteSink then goes away, and WriteBehind becomes a plain class with a non-virtual put.

The edge cases matter for the caller's loop. The function returns 0 when the reader has failed, at the end of the file, or for a count of 0 or less. Otherwise, with the lookahead filled, the first piece can always be cut, so a non-zero result means progress. copyLines must loop until it has passed `wanted` pieces, stop on 0, and still check out.ok() afterwards. The piece_reader.h comment that credits passPieces for the speedup needs to name the new function. The test's afterPieces drops Discard and uses some helper that collects the bytes and clears them; that helper still needs a look. A test should pin down that block-by-block passing gives the same bytes and piece counts as next(), including pieces that need a refill partway through, and that 0 comes back only at the end.